Two test files each define their own local `Bytes` helper for building expected little-endian stream bytes by hand, and the two copies have already drifted apart. One has `f64` and `name`, the other has `str`. The tests should share one byte-building helper so they stay consistent and new tests can reuse it.

Today this test file declares a `Bytes` struct in its anonymous namespace. It wraps a QByteArray and appends little-endian `i32`, `u16`, `u8` and `f64` values, raw bytes, and `name`, which writes a one-byte length followed by the Windows-1251 encoding. The other test file has a near-copy with `i32`, `u16`, `u8`, `raw` and `str`, where `str` writes an int32 length instead of a byte. Helpers like `OneKeyStream` here depend on this struct. Keeping two copies invites silent divergence in the encoding rules.

I'll move the struct into a shared header that both tests include, and drop the local copies. The shared version needs every member either file uses: `f64`, `name` with its one-byte length, and `str` with its four-byte length. The two stay distinct methods because the formats really differ. Merging them behind a parameter would hide which layout a test expects. The header must bring in whatever it depends on, probably QByteArray, QString, `<cstring>` for memcpy, and the Win1251 header. It should likely live outside an anonymous namespace or be marked inline so multiple translation units can include it safely. The build files for the test targets probably need the header location added. Existing tests should pass unchanged, since the expected bytes are identical.